Converting between calendar dates and day serials recomputes the leap-year rule for every month it steps over, and this runs each time a date is formatted. The conversion should do that work only once per year, with exactly the same results.

Today TryEncodeDay adds up the month lengths before the target month by calling DaysInMonth(year, m) once per month. DecodeDay peels months off the remaining day count the same way, calling DaysInMonth twice per loop pass. The year never changes inside either loop, so its leap status is probably being worked out again and again for nothing. Since kMonthDays already holds both month-length rows, I pick the row once from IsLeapYear and index it by month inside the loops. That keeps the loops and their bounds unchanged. Validation keeps its single DaysInMonth call.

Indexing by month number assumes the table rows leave index 0 unused. DaysInMonth probably reads the table the same way, but I still need to confirm that.

A test should round-trip every day of a range covering 1900, 2000 and ordinary leap years through encode and decode. It should pin February 29 and December 31, so the December exit of the DecodeDay loop is covered.